The plug-in's public header can only be compiled as C++. It relies on C++-only headers, `inline constexpr` constants, `using` aliases and inline functions, and its type names (`PlugInInfo`, `FormatInfo`, `TrackInfo`, `StreamHandle`) carry no prefix. A host written in plain C cannot include it, and its short names can clash with a host's own. The interface should be usable from both C and C++ and carry a consistent `CVN_` prefix. The ten exported entry points must keep the same behaviour, the same numeric results and the same binary layout, so existing hosts keep working unchanged.

Today the entry-point file includes `VelmoraPlugIn.h` and answers in terms of C++ constants from it. Refusals return `kCallRefused` and successes `kCallDone`. The three stream calls return a `StreamResult` of `kStreamSucceeded`, `kStreamRefused` or `kStreamFailed`. The plug-in number is checked against `kOnlyPlugInNumber`, and the format index is checked with the inline `isValidFormatIndex`. None of this survives a C compiler, because the header pulls in `<cstdint>` and defines everything with `inline constexpr` and `using`. A C host therefore has to copy the declarations by hand.

I plan to turn the public header into plain C. It will include `<stddef.h>` and `<stdint.h>`, use `#define` for every constant and `typedef` for the stream result, and prefix the structs as `CVN_PlugInInfo`, `CVN_FormatInfo`, `CVN_TrackInfo` and `CVN_StreamHandle`. I considered a C enum for the result codes. I'm using macros instead because some of these values size arrays or are string registry value names, and because `typedef int32_t CVN_StreamResult` pins the width exactly, which an enum doesn't promise. The C++ conveniences still have a place inside the plug-in: the bitrate table, `bitrateOf` and `isValidFormatIndex`. I'll move them into a C++ companion header, `VelmoraPlugIn.hpp`, which includes the C one. In this file that means switching the include to the `.hpp`, calling `cvn::isValidFormatIndex` and spelling every constant and type the new way.

The numbers must not move, since hosts compare against them. The call results stay at 1 for done and 0 for refused. The stream results stay at 0 for succeeded, 1 for refused and 4 for failed, and the plug-in number stays 0. In C++ the macros expand to plain `int` literals, so `plugInNumber == CVN_ONLY_PLUGIN_NUMBER` and the `IDOK` ternary in `CVN_DisplayAdvancedConfigDlg` still produce the same `int32_t`. `CVN_PLUGIN_SAMPLE_RATE` becomes `44100u`, unsigned as the old `uint32_t` constant was. Any place that mixes it with signed arithmetic still needs a look for sign-compare warnings. In C the struct names have to be usable without the `struct` keyword, so the header's struct declarations need typedefs. I'll check that while converting them.

Nothing about control flow changes in these ten functions. The same preconditions are checked in the same order, and `CVN_WriteBuffer` still shows "Illegal Stream Handle" or "Invalid PlugIn Number" before refusing or failing. `CVN_InitStream` still deletes the stream when `setup` fails. `fillFormatInfo` still takes the info by reference, now typed as `CVN_FormatInfo`. Its declaration, and the signatures in `EncoderStream`, must follow the new type names.

The rename ripples outward. The test host's `PlugInHost` uses the old constants and types throughout, so it needs the same treatment. It also reaches into the encoder library's declarations (`kEncoderLibraryFileName`, `kBeSuccess`, `BeWriteVBRHeaderFunction`), which are getting a matching `BE_` prefix. The intake benchmark includes the header and builds a `TrackInfo` and `StreamHandle`, so it has to switch to the `.hpp` and the new names as well. I'll grep for every remaining `k`-prefixed use of the old names before building.

A test should pin the C compatibility itself by compiling a small translation unit that includes only the public header under a C compiler and uses each type and macro. It should also assert the values and `sizeof` of each struct from C++, so that any drift in layout or result codes is caught. The existing host-driven tests of the entry points should pass unchanged, because the behaviour they observe is the same.